A mistyped run-hours reading, such as 10100 typed for 1000, stays in the counter log. It skews the running rate and the estimates built on it, and today the only fix is to delete it. Users want to mark a logged reading as a mistake and unmark it later, with the reading kept in the log for the record. Marked readings must not count toward the rate, while the full log still shows every reading with its mark.

Both queries here read GangtimerLogg. readingsSince feeds the rate calculation with day/value pairs from a given date onward. counterLog returns every reading for a component, with its date, value and Registrert stamp. There is no way yet to say a reading was wrong. The table is getting a Feil column, with 0 as the default for every reading, and a schema step will add it to existing logs. Given that, the rate query only has to add "AND Feil = 0" so that marked readings drop out. I prefer this to filtering the list in C++ afterwards, because the database then keeps doing the ordering and filtering, and readingsSince keeps returning only readings that count. The rate cache in the other code probably has to be invalidated when a mark changes. Its log stamp is being extended with the ids of marked rows for that reason.

counterLog is different. The log view has to show every reading, including marked ones, and the UI needs something to act on. So it selects Id and Feil too, raising the column count from 3 to 5, and it fills LoggedReading with the id, the date, the value, the stamp and a boolean for Feil != 0. LoggedReading must gain those fields in the right order. Tests should show that a marked reading is left out of readingsSince but still appears in counterLog with its flag set, and that unmarking brings it back into the rate.